When an import refuses a record, the log often cannot be traced back to the source. A line such as "Error|Value 'TOO LONG' is too long for field CUSTOMERID", or a bare ORA-00001 duplicate-key error, names neither the record number nor, for database refusals, the data. Every rejection should produce exactly one log line. That line should give the record's number, the reason, and the value as read, or the whole record when the database refused it. It must stay on one line even for long values, and it must read the same whether records are written one at a time or in batches.

Today each check that refuses a value logs its own message at the point of failure. TImporterDM::SetValue calls Log(kError, ...) for a mandatory field, an unconvertible value, an over-long string or an out-of-range small integer. The Oracle SetValue and its RowFailed, TakeRow, WriteRows and StatementFailed paths do the same. Execute logs "<What> failed: <diagnostics>". None of these lines knows which record it belongs to. Only the rollback message carries a "Record/Line:N" prefix, and that is built separately. Database errors also seldom say which value offended. The result is a log a user cannot act on.

The cause is structural. The code that detects the problem does not own the record context, so it should stop writing to the log. Field checks will put their reason into F.ErrorMessage and return false. They keep the value as given, not a half-converted one, and run it through LogValue. Write failures go through a single RecordFailed, which knows the current record number and the raw line. That one place can prefix "Record/Line:N Record Rejected: " and, for database refusals, append " (record as read: '...')". Patching each Log call to add a number would scatter the formatting and leave batches wrong.

Batches are the hard case. When a batch fails and is written again record by record, the lines must come from the per-record retry, not the batch. The log of a batched run should then equal that of a BatchSize of 1. The bcp path in SqlServerImport needs the same treatment, so a bcp_sendrow failure names its record and its text as read.

There are several edge cases. A value containing a tab must not break the pipe-separated, one-line log, so control characters are escaped as \t. A very long value is cut, and its full length is noted as "[N characters]". A field whose error action is "Set To Null" and whose null action is "Reject" ends up refused for null. The line should still show what was actually read, "(value as read: 'someday')". Refusals of a value too long or too big for its column read "Field: X Message: ...". Duplicate keys come back from the database and get the record-as-read suffix.

Existing expectations change with this. The SqlServer batch test now expects the "Record/Line:2 Record Rejected: Field: CUSTOMERID Message: ..." form. The rollback test's message gains "Record Rejected:". The Oracle tests switch to a line built from kDuplicate with the record-as-read suffix. Any other callers of the old Log-on-failure behaviour still need a look.

The new tests should pin down the points above. One builds a table with integer, varchar(5), smallint, two dates and a varchar(250). It feeds lines that hit each kind of refusal: a bad integer, an impossible date for DD/MM/YYYY, a string that is too long, a smallint out of range, a null, an error set to null and then null, a duplicate key alone and one inside a batch, and a 300-character note with a tab. It runs once with BatchSize 1 and once batched, asserts equal logs and rows and three inserts, and checks each error line by prefix and suffix. Where the database's wording varies, it uses a wildcard and checks that no line contains a newline. A second test makes bcp_sendrow fail and checks both records' lines.